The coordinate-format tests that check the fast path against printf are split into two separate tests: one holding a long one-per-line list of awkward values, and one for random values. Both check the same promise, that the formatter gives exactly printf's digits. They should become a single test under one name, with the value list kept compact so it stays readable.

Today there are two tests. AwkwardValuesMatchPrintf runs a fixed set of values through formatted and printed and compares them: negative zero, the ninth-decimal ties around 5e-10, the small binary fractions, the fast path's ends near 1e9, and the denormal 4.9e-324. The formatter lays that list out one value per line. RandomValuesMatchPrintfDigitForDigit seeds an mt19937_64 with 20121225 and draws random magnitudes and values sitting on or next to a tie. They state the same contract, so I will fold them into one test, MatchesPrintfDigitForDigit. The comment about printf's digits moves above the merged test, and the random part keeps its own short comment. The fixed list goes first.

To keep the list compact I will pack the values onto two lines and wrap them in clang-format off and on, because otherwise the formatter expands them again. The values themselves, the seed and the distributions stay the same, so coverage does not change. Both tests' names change, so any filter or script that picks these tests by name probably needs a look.